Source files whose names are not valid UTF-8, such as names an older Chinese system wrote in GBK, cannot be found, opened, saved or built from a project or the command line. The IDE should accept such names exactly as they are on disk. Paths must reach the project model unchanged, byte for byte.

The editor host's findProjectFile lambda hands the project the path it gets from a QString through toStdString(). That yields UTF-8. A file that the project lists under GBK bytes then never matches, so the editor cannot see that an open document belongs to the project. The same conversion sits where the frame opens a project and where the project documents look up or open files. I want one shared pair of conversions, PathBytes and PathFromBytes, that keeps the native bytes intact in both directions. Patching each toStdString call separately would let the sites drift apart.

In this file the change is one include and calling PathBytes inside findProjectFile. The other sites need the same treatment. Reading and writing documents also has to go through the raw bytes. A test should rename a source to a GBK name, open it from the project and from the command line, and check that the document's path bytes equal the real name on disk. It should also check that saving keeps that same name and that the project builds.